The blank-stripping logic for peer lines is written out twice: once in ParsePeerLine and again in ParsePeerLines, which uses it to skip empty lines. If the set of characters treated as blanks ever changes in one place, the other will silently disagree, so a line might be skipped as empty but parsed differently, or the reverse. Both spots should share one definition of "blank" so they stay in sync, with no change in behaviour.

Today ParsePeerLine copies the line and removes spaces, carriage returns and tabs before looking for the colon and splitting out the address. ParsePeerLines repeats the same three removals on each line into a local blank_free and skips the line when the result is empty. Otherwise it calls ParsePeerLine, which strips the line again. The two copies happen to match now, but nothing ties them together. I'll pull the removal into a small helper in the anonymous namespace, next to IsIpv4Text, that takes the line and returns it without blanks. Both callers then use it. I'm keeping the existing order of checks so behaviour stays identical: ParsePeerLine tests kMaxLineLength against the raw line before stripping, and ParsePeerLines still passes the original line to ParsePeerLine, not the stripped one.

Stripping twice is a small cost for clearer code. Tests should pin down that lines made only of spaces, tabs or a trailing "\r" are skipped and not counted as dropped, that blanks around the address and port are still accepted, and that over-long lines are still rejected.